The backup steps for the task-manager PostgreSQL database cannot be cancelled once they start. The temp-directory probe, pg_dump and the copy of the dump back to the host all run through the operations layer without the caller's cancellation context. So an interrupt or deadline during a backup does not reach them, and a long dump keeps running after the user has asked to stop. Every container command and file copy in these backup paths should honour the caller's context, the same way the shielded cleanup step already does. Backups then stop promptly and predictably.

Right now `getWritableTempDir`, its helper `canWrite`, and `backupTaskManagerDB` call `ops.exec` and `ops.copyFrom` with only a service name and a command. The one call that takes a context is the final `rm` of the remote dump. That call goes through `execContext` with `cleanup.context()` and `cleanup.timings().cleanupCallLimit` under a shield. The main work of the backup therefore has no path to the caller's cancellation. The cleanup path has its own separate entry point.

The operations layer is becoming context-first. `exec` now takes a `Context` and goes to an overload that also takes a `Duration` limit, and unbounded calls pass `kNoLimit`. `copyFrom`, `copyTo`, `execStream` and `execStreamPipe` take a context too, and `detectEnvironment` passes its context into `fetchDatabaseCredentials`. That makes `execContext` redundant. Its cleanup callers can use the `exec(ctx, limit, service, command)` overload instead, and this file has to follow that. I could create a fresh context inside `getWritableTempDir`, but that would drop the caller's cancellation. The better choice is to thread a `const Context&` through `canWrite`, `getWritableTempDir` and `backupTaskManagerDB`. Callers of `backupTaskManagerDB` will need updating, and probably so will any other users of `getWritableTempDir`.

Edge cases. The cleanup `rm` should keep using `cleanup.context()`, not `ctx`. If the main context is cancelled, the removal still has to run, bounded by `cleanupCallLimit` and shielded. `canWrite` treats any exec error as "not writable". Under a cancelled context, the `/tmp` and `/run` probes will both fail, and the code will fall through to the final `return "/tmp"` instead of reporting cancellation. The pg_dump that follows will then fail with the cancelled context anyway, so the effect is bounded, but it is worth knowing. The `PGPASSWORD` secret env still goes through `ExecOptions` unchanged.

Other places have to change in step. The Neo4j Enterprise and Community backups switch the same way, including `readNeo4jPID(ops, ctx)`. The watchdog and resume helpers, which used `execContext` with the cleanup context, move to the limit overload of `exec`. Backends need matching `exec` and `copyTo`/`copyFrom` signatures that take a context and a limit. Any test fakes of the backend interface probably need the new signatures as well.

Tests should pin down four things. `backupTaskManagerDB` passes the given context to the temp-dir probes, to pg_dump and to `copyFrom`. The dump removal runs with the cleanup context and `cleanupCallLimit`, even when the main context is already cancelled. `getWritableTempDir` still prefers `/tmp`, then `/run`, with `/tmp` as the fallback. A copy failure is wrapped as "failed to copy postgresql dump", and the remote dump is still removed afterwards.